When a source file declares a fastcall overload with `#pragma fastcall` for a name that already has a built-in declaration, such as `cls`, the two do not both survive. A call matching the built-in and a call matching the pragma should each resolve to its own overload and compile cleanly.

Built-in fastcall declarations are entered lazily, the first time their name is looked up. In a file like `#pragma fastcall cls(word dx, word bx)` followed by `cls(1)` and `cls(1, 2)`, that first lookup comes from the pragma itself. So the built-in entry is created in the middle of registering the pragma's overload. Probably one of the two ends up replacing or hiding the other. I want the lazy entry to finish before the pragma adds its overload, so the name holds both. I will keep the entry lazy rather than loading every built-in up front, because the existing per-file test expects each file to start with only the built-in declarations.

The new test should check that compilation returns status 0. It should also check that the one-argument call stores to `_dx` and calls `_cls.1`, and that the two-argument call stores to `_bx` and calls `_cls.2`.